The curve-record tests are harder to read than they need to be. The point-curve test declares its own return-code variable and packs the status and the pole and knot counts into one tuple, so a failure does not show which part went wrong. The every-failure-status loop keeps a manual index. I want both tests shorter and clearer, checking exactly what they check today.

In PtcvgenBuildsPointCurve the loop declares a local `BSrc rc`, calls BSptcvgen, and then compares `std::tuple(rc, counts(c.cv))` with `std::tuple(BSSUCC, Counts(...))`. When that fails, the message prints two tuples side by side. I'll drop the local and use the `rc` the CurveRecord fixture probably provides; EveryFailureStatus already uses an `rc` it does not declare, but I should confirm where it lives. The call then goes inside KW_EXPECT_OK, which reports a failed status on its own, and `counts(c.cv)` gets its own EXPECT_EQ against `Counts(4, 4, 8, rational)`. KW_EXPECT_OK should be non-fatal like EXPECT_EQ, so the pole, knot and weight checks still run when the status is wrong.

In EveryFailureStatus the loop indexes `cases[i]` with `std::size`, resets `rc` to -99, calls `.first()`, and compares with `.second`. A range-for with structured bindings `[call, want]` reads better. I'll keep the -99 sentinel before each call, because a lambda that forgets to set `rc` must not pass on a leftover value. To keep the "case N" label, I'll derive the index from the address of `want` relative to `cases[0].second`. That difference counts in units of the status type, not of whole cases, so it is not N. The test should still check the same statuses and afterwards that `cv` stays null.